A disc whose VIDEO_TS.IFO and VIDEO_TS.BUP hold a title table too small for its own header makes libdvdread free memory twice while opening it. This can crash the host. Searching such a disc should simply report kDvdErrNotVideo, the same as other broken IFO files.

Today both TryDisc and ReadDvdStructure call ifoOpen(dvd, 0) directly and only look at the result afterwards. That is too late: the double free happens inside libdvdread while it parses the title table. The cause is an outside library I don't want to fork, so I'll read the VMG bytes myself first. A small check, VmgIfoIsSafe, goes in a shared header, and both call sites only call ifoOpen when it passes. Otherwise vmg is null and the existing not-video paths apply unchanged. The check has to cover the BUP as well, since libdvdread probably falls back to it when the IFO fails.

The test copies the disc and, in both files, reads the big-endian sector number at 0xC4. It multiplies that by 2048 to find the title table, asserts that the table plus 8 bytes lies inside the file, and zeroes those 8 header bytes. SearchDisc must then return kDvdErrNotVideo rather than crash.